In a map's properties, the worldspawn "Sky" setting should offer the skies that the active render engine actually has, and choosing one should change the sky the engine draws straight away, without waiting for the window to close. Each step through the list with the arrow keys should count as a choice. Just opening the list must not change the sky. A saved sky name should match the engine's list whatever its case. A name the engine does not know should show as no choice, and closing the window must leave the stored name as it was.

The object properties window already has a choice editor, `pnChoice` with the combo box `cbChoiceValue`, and the tests for it select a property by name and read what the form shows. A sky is a special kind of choice. Its entries do not come from the FGD class. They come from the render plug-in the document holds in `m_pRenderPlugin`, and choosing one has to reach that plug-in as a live call rather than wait until the keys are written back. I probably need to fill the combo from the plug-in's `GetSkyList` and send `SetSky` with the chosen index whenever the current item changes because of the user.

The hard part is telling the user's choices apart from the form's own setup. Filling the combo and setting its current text both fire change signals. If those reach `SetSky`, merely opening the properties would change the engine's sky, and it could do that with a name the map never held. So the plug-in should be called only once the editor is fully populated. Each keyboard step then counts, so Down, Up, Down sends three more calls. I prefer that to sending the sky only when the window closes, because the whole point is to see the sky change while browsing.

Matching the stored value is the other edge. A map might say "NIGHT" while the engine lists "night". The current item should be found ignoring case, and the combo then shows the engine's spelling. If nothing matches, as with "swamp", the combo shows an empty selection. Closing without touching the field must leave the key as "swamp" and not rewrite it to an empty or different name, and no `SetSky` call may happen. A fresh map is a related case: its worldspawn holds the property's last value, which is empty, not the class default, so nothing is shown as chosen at first. The first Down therefore lands on index 0.

For the tests I want a fixture derived from `ObjectPropsWndTest` that sets `document->m_pRenderPlugin` to the recording render plug-in and clears it again on teardown, so the document never points at a destroyed plug-in. The recording plug-in lists "desert" and "night". A small helper that gathers the argument strings of every recorded call to a slot keeps the assertions readable.

The first test opens the properties with nothing selected, so the world is shown. It checks that `GetSkyList` was called, that the list reads exactly "desert", "night", and that the shown text starts out empty. It confirms that no `SetSky` has happened before any key press, and that one Down gives the single call "0". After Down, Up, Down the calls read "0", "1", "0", "1", and the `skyname` key ends as "night".

The second test loops over the stored values "NIGHT" and "swamp". Each time it sets or appends `skyname` on `m_pWorldspawn`, opens the form, reads the shown text and closes. It expects "night" for the first value and an empty choice for the second, and it expects the key to be left as it was stored. At the end it asserts that `SetSky` was never called, which guards against the setup signals leaking through. The production side still needs a look to confirm that the plug-in pointer may be null outside these tests and that the sky editor then falls back to something sensible.